The number of characters in a table row is counted separately in several places: the position index, Part::length and Editor::selectedRtf each loop over a row's cells themselves. Every caller should get the row's length from a single shared definition, so that they cannot drift apart as table row handling grows.

The position index has a file-local helper, rowLength, that sums the lengths of a row's cells. It uses it to build the Unit for each table row in PositionIndex::extend. Part::length and Editor::selectedRtf write out the same nested loop inline. The three copies agree today. But table rows are about to be taken off and put back through the editor, and the page-count tests get matching cases. Any disagreement about how long a row is would then show up as wrong positions or selections.

I'm giving Row its own length() member in the document header and deleting the anonymous-namespace helper here. That leaves the namespace block empty, so it goes too. Each Unit still records the same start and length, so behaviour stays the same. Part::length and selectedRtf switch to r.length() as well. The existing layout and editor tests should keep passing. Positions across tables, including rows with empty cells, should come out unchanged.